Three things in the program's behaviour need fixing, and one end-to-end test on the emulator should cover them all. First, a port panel's caption shows only a bare number such as "1". It should read "Input 1" or "Output 3" so each box says what kind of port it is. Second, when someone types a volume the unit cannot accept, such as 150, the program drops it without a word. Nothing should be sent, and the user should be told why in the status line and in a message box. Third, when the port is lost, the audio page should keep showing the unit's last values, with a caption saying they are not current.

The emulator test already types a port name with markup and an ampersand, then checks how the video panel's check box shows it. Today the expected caption is "1 <b>Desk</b> && PC", which is the bare port number followed by the name. The audio panel tests check the same bare numbers, "3" and "11", and the key-stepping helper compares the whole box text against a port number. Captions are changing to "Input 1 …" and "Output 3". So the emulator expectation becomes "Input 1 <b>Desk</b> && PC" with the replacement character still at the end. The helper must take the second space-separated word of the caption, so the existing key steps can keep listing plain numbers.

The volume refusal is the larger gap. The audio group test shows that typing 150 and pressing Enter restores the last value and sends nothing. It is otherwise silent. The refusal should be spoken, with the text "Not sent: volume 150 is outside 0-100." It should appear both in the frame's refusals and as the activity text. That text should probably come from a shared setting range, not a limit written into the page, so the message and the check cannot drift apart.

On the emulator I want to prove the whole path works. I tick output 1's check box, find txtSelectedVolumnLevel, select all, type 150 and press Return. Then I advance the rig's clock by a millisecond and process events. Exactly one new message should appear, with that text, and lblActivity should show the same text. Counting against the number of messages before the keystrokes keeps the test clear of earlier messages.

For the lost port, the test already checks that the pages are disabled and that the output source text is kept. I add checks that the audio page's lblNotCurrent label is shown, that its text starts with "Not current: unit 01", and that output 1's volume row still shows the last value, "50". This pins down that disabling the page does not clear the numbers a user still wants to read.